The ingredient search panel has a "Multi-Ingredient Options" frame, but the frame is empty. Users have no way to say whether a multi-ingredient search should match recipes that contain all of the listed ingredients or only at least one of them. The frame needs those two choices so that the search mode can be picked.

At the moment AddIngredientSearch creates Frame1 inside SSPanel8 with the caption "Multi-Ingredient Options" and then moves straight on to Label3 and Combo7. Nothing is ever parented to the frame, so the form describes a choice it never offers. I want two option buttons inside Frame1, labelled "Must contain All Ingredients" and "At least One of the Ingredients". They will form a control array named SSOption1 with indices 0 and 1, stacked vertically in frame-relative coordinates starting at 240/300, 300 twips apart. I use a control array rather than two separately named buttons because it matches the `.index` style the Design API already supports, and code can read the selected mode as an index.

Each button takes its tab index from d.nextTab() at the point it is created. That shifts the tab order of every control added after it, so I need to check that nothing else relies on fixed tab numbers. BindForm5 needs a Bind for SSOption1 right after Frame1. Form5Controls probably needs a matching member that can hold an array. The search logic that uses the selected mode still needs a look. A test should confirm that both SSOption1 entries exist with their indices, that Frame1 is their parent, and that binding works.